With phase alignment on, each cycle's alternating component (harmonic 64) comes out as a made-up value. Its true value after the turn cannot be known from the samples. It should be dropped predictably in aligned output, and the documentation of the align mode should say so.

Right now AlignPhases turns each harmonic below the top by its own angle and writes the result back into Sin and Cos. For the top one it multiplies Cos[kTopHarmonic] by cos(kTopHarmonic * theta). That treats the stored coefficient as the whole component. But the samples of an alternating pattern keep only M sin P of it. The quadrature part is gone, so what a turn makes of it depends on something we never had. Scaling by the cosine is a guess dressed up as arithmetic. Leaving the value untouched would be just as wrong, because the rest of the cycle moves and the top does not.

So I set Cos[top] to zero. A band-limited cycle holds little energy there, so little is lost. This also applies when theta is zero, where the old scaling kept the value as it was. That case is deliberate and a test should cover it. The test should check that Cos at the top is exactly zero after AlignPhases for several inputs and angles, while the lower harmonics are still turned as before. The Align comment on the PhaseMode enum needs to say the component is left out.